The file helpers report failure through a bool plus out-parameters for the error text, the data, and a separate too-large flag. The rest of the server now reports failures as one result value carrying a status and reason. These helpers should do the same, so callers handle every failure in one consistent way.

Today WriteNewFile returns false and fills a caller's error string. ReadSmallFile is awkward: it clears and fills an out string, sets *too_large on an oversized file (both at the fstat size check and again if the file grows while being read), and otherwise sets *error. Callers have to check the flag before the error, and the error is left unset in the too-large case. Since the header can now pull in the shared result type, as the framing check, MappedFile::Map and TempDir::Create are moving to it, I want WriteNewFile to give back a Result<void> and ReadSmallFile a Result<std::string>. Every system-call failure becomes a server failure built from ErrnoText. An oversized file becomes a failure of status kOutputTooLarge that names the path and the limit. That lets the caller pass it on directly instead of mapping a flag to a status.

The header comments need rewording to describe this contract. Every caller of the two functions probably has to drop its bool and out-parameters and branch on the result, so those still need a look. Tests should pin down that a file of exactly max_bytes reads fully, since the check is strictly greater than. One byte more should yield kOutputTooLarge rather than a server failure. A missing file, a symbolic link, or a non-regular path should each be a server failure. WriteNewFile on an existing path should fail too.